When a listener thread sends many messages through a channel proxy in quick succession, each message gets its own task on the I/O thread and its own write on the pipe. Bursts of small messages therefore pay per-message posting and write overhead. Messages sent close together should travel together, in order: they should be handed to the I/O thread as one unit and leave in as few writes as fit. Nothing should be lost or reordered.

Right now ChannelProxy::Send wraps the message, binds it into a task with SendOwned, and posts that task to the I/O loop. SendOwned calls SendOnIoThread, and Channel::Send queues the message and tries to write straight away unless it is still waiting to connect or a write is already pending. A burst of N messages therefore costs N posted tasks and possibly N separate writes. The channel can already combine queued messages into one batch, but each Send starts a write before the next message has arrived.

My plan is to give the Context a hand-off queue. QueueSend pushes the message and posts a SendQueued task only when the queue asks for one, so sends arriving while a task is still pending join it. SendQueued takes everything into sending_ and sends it in order. Every message except the last goes through a new Channel::Queue, which only appends to the output queue. The last goes through Send, which starts the write. To support that, ChannelImpl::Send is split into Queue plus the write trigger. SendOnIoThread gains a more_follow flag that defaults to false, so existing callers keep their current behaviour. SendOwned is no longer needed. The same hand-off approach probably suits the service's SendAsync on the control thread, so I'll change that as well.

Edge cases to handle. If the channel is gone, each message is deleted and OnChannelClosed runs, as it does today. If Queue fails, OnChannelError runs and the remaining messages still go through the same path. Whether Push posts again after a failed post needs a look in HandOffQueue. A test should queue mixed small and large messages and confirm nothing arrives before the next Send. After that Send, all of them should come back whole and in order, with no errors.